Nothing yet checks how earlier-format input files behave when they declare GENERAL units. In that mode depths should be used exactly as read, but a converted run could treat them as feet and scale them to inches, so a 50-long pile would end at 600. We want the previous-format sample run in GENERAL units to give the pile's real length and increment spacing, and a check that keeps it that way.

The existing GENERAL-units tests probably all use the current input format. The previous-format reader has its own path, and it probably converts depths from feet to inches for USCS. If that conversion also fires for GENERAL, every depth would grow by a factor of twelve, and nothing here would catch it. I don't want to keep a second nearly identical data file. Instead I'll reuse previous_mode1.trv from the test data directory and turn its units line "1 1 0 0 0" into "3 1 0 0 0". I'll assert that the line exists first, so that a change to the sample fails loudly instead of quietly testing USCS. Reading the file by path needs the filesystem header.

The run must finish with a code of zero or below. The test should then fix the shape of the output: two load cases of 101 nodes each, which means 100 increments. The depth at node 100 should be exactly 50, and the one at node 1 should be exactly 0.5. Those two values tell a depth used as read apart from one scaled to inches. If the reader does scale in GENERAL mode today, the conversion in that reader still needs a look and a fix alongside this test.